After a wrong answer, clicking OK hides the button, and the focus drops onto whatever control comes next, which a screen reader then reads. The focus should go straight to the answer field, and the next question should be heard exactly once. Callers should not have to track how the field got its focus to make that happen.

Today `prendLeFocus` returns whether the control already had the focus. Each caller (GameWindow, Tperfect, Tapprent) keeps that bool through the turn and hands it to `complete`. `complete` then either tells the text as a change or leaves it to be read with the new focus. That threading is fragile. It also does not fit where I now need it: in `TAdd::Button1Click` and `Treflechies::Button1Click`, the field has to take the focus before `m_ok->hide()`, while the question is set later, after the timer in Treflechies. So I would rather the screen-reader module remember that a control took the focus in this turn. A text set in that same turn is then read with the focus and not told again. Otherwise the text is told as a change. `prendLeFocus` becomes void, and callers just use `annonce`. In effect `annonce` probably has to consult that remembered state, which still needs a look.

One edge case is that Treflechies's field is probably still disabled when OK is clicked. I enable it and make it read-only before it takes the focus, then clear it, so the pupil cannot type before the question arrives. The ReasonedTables test should check that the focus is on the field right after the click. Once the timer has fired and the field is no longer read-only, it should check that the field is empty and that the question is heard exactly once.